The MDI client's background picture with its tip text goes wrong when only part of it is repainted. A new tip is chosen only when the whole viewport repaints, so when a child window moves or closes, or the area scrolls, the old tip stays, or half-drawn pieces of different tips mix. The picture should stay fixed and its tip should always be drawn whole.

Today paintEvent treats a paint as "whole" only when event->rect() equals viewport()->rect(). When subwindows sit over the background, Qt's repaint of newly exposed background almost never matches the full viewport rect, even though every visible background pixel gets redrawn. So uncovering or arranging keeps the old tip. Scrolling is worse: QMdiArea moves the existing pixels and repaints only the exposed strip. The picture is drawn from the client corner, so it shows twice, and a new tip could land partly over the old one.

I'll decide "whole" from the event's region instead. I start from the viewport rect, subtract the geometry of each visible subwindow, and check that what is left lies inside the region. Hidden or minimized-but-invisible windows must not count as covering. For scrolling I override scrollContentsBy, call the base class, then update the whole viewport so the background is repainted fully in place. A test should check that scrolling, closing or moving a window redraws the background with one consistent tip, and that a small partial repaint keeps the current tip.